The test helpers can only read a zip archive back from a file path. The report code now builds its document package in memory before writing it out, so tests that want to inspect those bytes must first save them to a temporary file. Tests need to read an archive's entries, names and contents, straight from a byte string. They should get nothing back when the bytes are no readable archive, exactly as the path-based reader does.

Today ReadZip opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and returns nothing if that fails. It then walks every entry, collects each name and content, and discards the archive. Everything after the open depends only on the zip_t*, not on where it came from. The document writer now produces its archive through a zip source and reads the bytes back, probably so the output can be written in one step. Tests that check those bytes are better served by reading them directly than by writing a scratch file.

So I will split the entry walk into its own function, ReadEntries, that takes an open archive and discards it when done. ReadZip opens by path and hands the archive over, so its behaviour stays as before. The new in-memory reader wraps the string in zip_source_buffer_create with freep set to 0, because the std::string keeps ownership of its data. It then opens the source with zip_open_from_source using the same flags. Duplicating the loop would be the obvious alternative, but it would let the two readers drift apart.

Ownership is the part I must get right. When zip_open_from_source fails, the source still belongs to me and I free it. When it succeeds, the archive owns the source, and zip_discard in ReadEntries releases both. The buffer is borrowed, so the bytes must outlive the archive; they do, because the archive is discarded before the function returns. A test should show that garbage bytes give nothing back, and that the bytes of a written archive yield the same entries as reading that file by path.